Some chat messages show up as raw markup instead of formatted text. This happens when an emoticon sits next to a character that has to be protected. Fuzzing found ">:)" typed right after "&". The "&" is protected, and its section's closing "]]>" is then followed by ":)". The formatter reads that as the ">:)" emoticon, replaces it, and breaks the markup for the whole line. Formatted text should always parse. Someone reading it back should get exactly what was typed, and emoticons should be recognised only from the text as the user wrote it.

Right now FormatChatText runs ProtectMarkup over the whole text first. That wraps every "<", ">" and "&" in kOpen/kClose and puts U+FFFD in place of characters forbidden in XML. Then, if emoticons are on, it runs ReplaceEmoticons over the protected result and hands that to Link. So the emoticon search sees the protection's own characters. A protected "&" ends in "]]>", and a following ":)" turns that ">" plus ":)" into an angry emoticon. The section loses its closing bracket and the markup no longer parses. The emoticon side already has a MarkedText that flags inserted characters so an emoticon cannot take part of an inserted IMG element. The protection sections are not marked that way, though, so they stay exposed.

I could extend the inserted marks to cover protection sections too. Simpler and cleaner is to reverse the order. I'd find emoticons in the raw text, then protect only the characters that were typed and copy the inserted elements through unchanged. To do that I'll expose ReplaceEmoticonsMarked, which returns the MarkedText itself. That means moving the struct out of the anonymous namespace and into the header. ReplaceEmoticons stays as a thin wrapper for other callers. In ProtectMarkup I'll pull the per-character logic out into ProtectCharacter, so both paths protect characters in exactly the same way. When emoticons are off, the path stays Link(ProtectMarkup(text)).

Edge cases follow from the new order. ">:)" typed by the user is now really an angry emoticon, and the same goes for "]]>:)". "<:)" gives a "<" followed by a happy face, and "<3 you" gives a love emoticon. Emoticons still have to sit at the ends or between spaces, so "x&:)y" must produce no image at all. The IMG element's ALT text goes through EncodeEntities, so it stays well-formed. Link then runs on the protected output just as before. Whether Link can still misread protected sections is something I still need to check. "http:/&:)" is a case worth pinning down for that.

On tests: I'll parse the formatted output with expat inside a wrapping element. I'll rebuild the visible text from the character data, with each IMG's ALT text put in its place, and report "(malformed)" if the parse fails. For each case, the rebuilt text must equal the input. The expected emoticon name must appear, or, in the no-emoticon case, no "<IMG" must appear. That pins down both well-formedness and the right recognition. The test file needs expat and cstring included.

The fuzz target's max_stanza_bytes is also being tightened to 3584. That way, 4 KiB inputs can actually overflow the cap while the largest recorded stanza still fits. A forward declaration of MJabberSession is changed from class to struct so it matches its definition.